The C and C++ sources do not follow one consistent layout. Function braces sit on their own line in some places and not in others. Short functions are sometimes kept on one line. Long expressions are wrapped by hand. Trailing comments in the public module header are padded into columns that the project's formatter would not produce. Every time someone runs the formatter, unrelated whitespace churn appears and hides the real edits in review.

I want the whole tree, including the shared module header, to match the formatter's output exactly. Behaviour, the exported interface and struct layouts must not change at all.

The header declares the option bits, the message codes and the two structs, ZipDllReport and ZipDllArgs, that the module and its callers share. Today its trailing comments are aligned by hand into wide columns. The option block pads every comment to one column, and so does the message-code block. ZipDllArgs pads most members to one column, while the password member, whose declaration is longer, pushes its comment further right. The formatter does not accept this layout. Running it rewrites these lines, so anyone who touches the header gets a whitespace diff they did not mean to make.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines, and probably only as far as the column limit allows. Where aligning a whole block would push a long comment past that limit, it splits the block into smaller groups, each aligned on its own. That is probably why the ZIPDLL_OPT_MOVE line, with its long comment, ends up grouped apart from ZIPDLL_OPT_HIDDEN_FILES and ZIPDLL_OPT_ENCRYPT. The password member of ZipDllArgs, being much longer, ends up in a group with only options and level. In ZipDllReport, the uncommented size member breaks the run, so kind and code form one group and text stands alone.

I could pad the comments by hand so that they happen to match, or tell the formatter to leave the header alone. Neither holds up. Hand alignment drifts again with the next edit. Excluding the public header makes it the one file where layout is argued about. The better course is to run the formatter over every source file and accept its output as it is, odd-looking groupings included, rather than fight it. The same run produces the rest of the tree-wide churn. Function and constructor braces move onto the signature line, and one-line functions such as ClampLevel and GetZipDllVersion are expanded. Long string concatenations in the message calls are rewrapped, and so are the corpus path expressions in the test data writer. The Words table gets its column padding recomputed.

What matters most is that nothing beyond whitespace moves. ZipDllArgs and ZipDllReport cross a module boundary, and structSize guards against a mismatched module, so member order, types and sizes must stay exactly as they are. I will check that every edit only changes spacing inside comments or between a declaration and its comment. Preprocessor values such as the ZIPDLL_OPT_* bits and ZIPDLL_MSG_* codes keep their numbers. The comment wording should also stay word for word, since it is the only written contract for callers.

Beyond this header, every other source file the formatter covers needs the same treatment in one pass, including the test module stub and the loader that opens the module with dlopen. Otherwise the next run will show diffs again. The formatter's settings should probably be checked in alongside, if they are not already, so that everyone gets the same output. That is worth a look before I start.

No behaviour changes, so the existing tests should pass untouched. The useful thing to pin down is stability. Running the formatter a second time over the tree should produce no changes. A check such as a static assertion or test on sizeof(ZipDllArgs) should still hold, which confirms that the header edit changed no layout. If the project has a format check in its build, it should now pass cleanly.